When the local Ollama server cannot be started, the engine bootstrap can tell that apart from a failed install only by checking whether the error text begins with "start Ollama: ". If that wording changes, or some other failure happens to begin with the same words, the user sees "Install failed" when nothing was installed, or the reverse. The error itself should say that the server was not started, so the message the user sees is chosen from the kind of failure and not from its wording.

Today every failure to start Ollama in this file goes through the plain fail with text alone. That covers a bad listen address from engine_listen_address, a missing installed copy, a log directory that cannot be created, and a start_detached_process that fails. All of these come from install_and_start_engine's early listen check and from start_installed_engine. The caller's install_failure_message splits the two cases with starts_with on the "start Ollama: " prefix, so how a failure is classified depends on how its message is worded.

The error type has a kind, and a kNotStarted kind now exists for "a program the system runs for us could not be started". I'll give each of those start-failure calls ErrorKind::kNotStarted, using the fail overload that takes a kind. I keep the "start Ollama: " text so logs read the same. install_failure_message then takes the whole Error, branches on kind, and only strips the prefix so it isn't said twice. The caller passes installed.failure() instead of the text alone. Other failures in install_and_start_engine, such as kNoDigest and the install dir error, keep the plain fail. They should still read "Install failed".

An edge case is a kNotStarted error whose text lacks the prefix. The message code handles that by using the text whole. I should also check that nothing else builds a "start Ollama: " error without the kind, and in particular whatever starts the engine after an install in install_and_start_engine. If such a place exists, it would now fall into "Install failed". Tests should check that a bad server URL and a missing installed copy both give kNotStarted and produce "AI engine didn't start: …". They should also check that a digest failure stays "Install failed: …" and that a prefixed text with another kind is not treated as a start failure.